The command-line harness that drives the app delegate has no view of the status reports handed to the hub. Its output only shows issues, notifications and screens. A test of the new static export needs to see each report as a JSON line on standard output: the status, the compile errors (type, file, message) and the processed paths. That is the only way to check that an export ends with "200", or with "500" and its failure issue.

Today `updateStatusBar` logs each issue and to-do of a report and then moves the report into `hub_->update`. Nothing outside can watch that stream. The delegate already owns `keyNotices_`, a notification center it uses for "devices" and "activities". I'll post a "statusreport" notice on it rather than add a separate callback list, and expose `observeReports`, which returns an `Observation` handle so the observer lives only while the harness holds it. The JSON carries exactly what the harness prints: "status" as a string, or null when the report has none; "compileErrors" as objects with type, filePath and exception; and "processedPaths".

Building JSON for every report is wasted work when nobody listens, so I only post when `observerCount("statusreport")` is above zero. The post has to happen before the report is moved into the hub. The harness also needs an "export" command and a `showToolsPane` override. A test should pin down the key order and the null status, and check that an export yields a report with status "200", or with "500" and the "Export failed" issue.